When a GUI sends a move list longer than the game record holds, the engine currently cuts the list off and searches from the wrong board. The whole list should be played and the answer should come from the real final position, because long shuffling games do happen.

Today the move readers in checkAndPlay, and playBestMove as well, refuse a move once gameMoveCount reaches GameRecordCapacity. They also refuse it once historyCount or ply reaches HistoryCapacity - MaxPly. The 800-move shuffle in the UCI test therefore stops partway, and any later move such as e2e4 is silently dropped. The engine then answers from a position the GUI never meant. Raising the capacities would only move the limit. Nothing reads further back than the repetition window (fiftyCount saturates) and a few takebacks, so I'll drop the oldest entries instead. When a stack reaches its limit I shift it down with memmove, keeping a fixed number of the newest entries. The record is trimmed the same way, and bookPly is clamped to the new count. One helper handles this, and both move readers call it before makeMove.

The kept state count must stay above 256 and below the stack limit, and the kept record count below the record's capacity, so a static_assert is worth adding. The MoveText tests that expected refusal now need to expect success and bounded counts. They should also check that the newest record moves still match the history top, and that the key four plies back equals hashKey. The UCI test should append e2e4 and check with printFEN that the board is the start position with e4 played and black to move.